When a run is interrupted (for example with SIGINT) while its listing goes to standard output through a pipe, the listing stops early even though the reader is keeping up. An interrupted run should still write the complete listing for every object read before the interrupt, the same as an uninterrupted run does.

Right now `send_waiting` checks `finish_requested()` at the top of every pass of its loop and calls `end_at_request_now()` before it even looks at the descriptor. So once a finish request is pending, the next write to the listing pipe ends the run, even when the pipe has room and the write would finish at once. The request should only end the run early when writing would actually block. Finishing would have to wait on the same full pipe, so ending there changes nothing. I'll first do a non-blocking `poll` with a zero timeout. If it reports room, or a fault such as POLLERR or a reader gone, I fall through to the write, which reports that fault. Only when it reports nothing do I check for a finish request and then block in `ppoll` with `free_mask`, so the endings still get through.

EINTR from either call just loops again. Any other error from `ppoll` is returned, as before. For the test, I'll add a case to the signal test that keeps the listing on (no `-q`), sends SIGINT, and checks that the interrupted run's standard output equals the whole run's.